Every line the program writes, to the report unit and to the screen, comes out one column too far to the right. Today the text's own leading blank is written as data, so " RUN DATE (M/D/Y) : " and " SUMMARY OF PROBLEM DATA" keep that blank, and the exponent continuation lines and bounds tables are shifted too. The output should follow Fortran line printing: the first character of each line is carriage control and is not printed. The report and screen should match the intended column layout, and the tests should check the corrected layout.

Each output line is now built with io::Record(unit, ' '), which passes an explicit blank as carriage control and then streams the text. The text strings already start with their own control column, like " RUN DATE", "  LOWER BOUNDS:", or the leading " " before the posynomial and term numbers. The test expectations show that this leading character ends up in the file, so every line carries one extra blank. The helper line(), the run-date line, the per-term exponent rows in GPINPT, and the bound rows built from io::I(J, 10) all have the same shift.

I want to switch these writes to io::Line(unit), which treats the first character of the streamed text as the carriage control. I am not adding a carriage-control argument to every call, because the strings are already written with that column in place. They were composed as Fortran records, and dropping the first character in every literal by hand would be error-prone. The bounds headers show the problem best: the free-format write puts a blank before its items, so "  LOWER BOUNDS:" prints as " LOWER BOUNDS:". I'll add a comment there. The bound rows lose one of the blanks from I10, because that blank now serves as the carriage control. Empty-text lines need care. In main, the bare Record calls that produced blank lines become Line << " " so a control character is still present. I should check that line("") still gives an empty line.

The screen path changes as well: driver::show and driver::prompt move to io::Line, and prompt still calls prompt() on the line object. In main, the banner comment should state that banners have ten blanks after the control column. For tests, mask_date drops the leading blank from its pattern. The summary layout test must pin the run-date prefix "RUN DATE (M/D/Y) : ", the 29-character length and the slash positions at 21 and 24. It must also check that every summary, exponent and bound row is exactly one column narrower. The degrees-of-difficulty search should anchor on a newline so it cannot match a longer line.